Three places walk a byte string as UTF-8 the same way: escaping text for XML output, quoting table names, and showing bytes on the console. Each has its own hand-written loop over ASCII bytes, well-formed characters and stray bytes, and the copies could drift apart. I want one shared walk that all three use, so a fix in one place reaches the others. The XML text must come out byte for byte as it does today.

Today append_text splits each step by the lead byte. An ASCII byte goes through a switch: the four XML specials become entities, a tab becomes a space, and a control or DEL becomes '?'. A byte of 0x80 or more goes to utf8_character. If that byte starts no well-formed character, it becomes '?' and the loop moves on one byte. Otherwise the character is copied, unless it is hidden or is U+FFFE or U+FFFF, in which case it becomes '?'. The other two walkers repeat the same skeleton with their own escapes.

I am putting the walk into a template beside utf8_character. It calls a byte callback for every byte that starts no well-formed character, ASCII included, and a character callback with the start, length and code point of each well-formed one. The one subtlety in append_text is that stray high bytes now reach the byte callback too. So the '?' test has to widen from c == 0x7f to c >= 0x7f, or those bytes would be copied through raw. The escapes become a small lookup, escape_of, shared with the table-name quoting. That is easier than keeping a switch in each lambda, though a switch would work. The header needs <initializer_list> and <utility>. The table-name code and show_bytes get rewritten on the same helper, and I should check that their output stays the same too.

A test should pin append_text on &, <, > and ", tab, a control byte, DEL, a lone 0x80, a truncated multibyte sequence, U+FFFE, U+FFFF, a hidden bidi control, and an ordinary multibyte character. The output should match what the current loop gives.